When a manual calibration point is Ctrl-dragged, taking it removes it from the calibration right away, together with its ellipse. If a calibration runs during the drag, it is made without that point. Pressing Escape, or dropping the point where it was picked up, brings the point back without its ellipse and still counts as a points change. Taking a point for a drag should leave everything as it is. Only a drop somewhere else should move the point, lose its ellipse and uncalibrate the image.

Right now takeManualPoint opens a VChangeBracket with kPointsChange and calls removePoint on the taken position, so the point and its ellipse leave the calibration as soon as the press happens. dropManualPoint then adds the point back at the release position and uncalibrates only if it moved. As a result, a drag that ends where it started still has two side effects: the points-change bracket fires, which moves the step inputs for steps 3 through 8, and the ellipse is lost. I plan to make take read-only: it finds the nearby point and reports its start position, and nothing else. The drop becomes the one place that changes anything. It returns early when the drop position equals the start. Otherwise it opens the bracket, removes the point at start along with its exact ellipse, adds the point at the drop position, and uncalibrates.

There is one edge case to handle. While the drag is in progress, the calibration may be switched off, or its points may change, so the drop has to check that a point still sits exactly at start before it removes anything. In the step-input table, the "point taken for a drag" entry should now list no steps. I also want a new entry for a drop at the taken position that lists no steps either. The tool header comments and the Escape test need updating as well. Escape now leaves the point in place with its ellipse.